On the Customers page, when a customer is loaded or shows changes made elsewhere, a later refused edit can put back the wrong text. The field falls back to whatever it held before the program filled it, which may be another customer's value or an earlier one, and not the value the page has just shown. Every field a person can type into or choose from should treat what the page last showed as its own text, so that a refusal restores exactly that. Otherwise a user sees stale or foreign data reappear and may save it by mistake.

Right now `loadCurrentCustomer` and `showChangedValues` set `m_loading = true` by hand, fill the edits and the octet edits (and, in `loadCurrentCustomer`, `m_notes`), and then clear the flag. That flag only keeps the page's own change handlers quiet. The field-entry layer that remembers each field's own text does not know a showing is happening, so nothing it tracks is updated. An octet edit's `setValue` probably does not emit a line-edit signal either. When an edit is then refused, the field goes back to a text that is older than what the page showed.

The field-entry header already offers a showing scope, `ui::ShowingValues`. The stations page is moving to it too, so I will use it here rather than make a customers-only fix. As far as I can tell it raises the page's loading flag and also opens a scope of shown values. Inside that scope each field's changed text becomes its own text, whether or not a signal told of the change. This covers number boxes, time boxes, combos and tick boxes that fill with signals blocked. Because it is an RAII guard, the flag is also cleared on every path out.

In `loadCurrentCustomer` I put the guard in an inner block. It ends where `m_loading = false` used to sit, before the stored id is remembered, so that later work still runs outside the loading state. The notes box goes inside the block as well. In `showChangedValues` the early return on `m_loading`, `m_storing` or no current customer stays ahead of the guard, and the guard lives for the whole loop. That keeps the rule that an edit being typed in, which already holds its stored text, is left alone. I still need to check what the guard does if it is built while the flag is already set, but neither path should reach that.

A test should take each field of the page, quietly put in a value no page shows and make it the field's own text, then load or change a customer. It should then refuse an edit and expect the field to hold exactly what the page showed, for octet edits and the notes as well as plain lines. The existing test for a refused edit after a change of customer must keep passing.